The thumbnail list in each browsing area lets a user pick only one picture at a time. Ctrl-click, Shift-click, Shift with the arrow keys and Ctrl+A do nothing useful, and no thumbnail can be dragged out to another program such as a file manager or a mail client. Users want to choose several pictures with the usual keyboard and mouse gestures, see all of them drawn as selected, and drag them out as files. A drag must only ever copy, so the receiving program can never delete our files. Plain click, Enter and Esc should keep working as they do now.

Today the view is set to SingleSelection. A left release on the row that was pressed emits ThumbnailClicked with no regard for modifiers. In keyPressEvent, Enter emits ThumbnailClicked and every other key goes to QListView. The owner's choose() loads the picture and draws one selected item. There is no drag support at all, and the view never lets the owner know about Ctrl+A or Esc. So the only thing the owner can ever hear is "this one item".

I want the owner to decide what is chosen, not the view. The obvious shortcut is to switch the view to ExtendedSelection and let Qt manage the selection. I won't do that. The chosen set has to follow file paths across reloads and page changes, and the owner keeps an anchor path for Shift ranges. The view's selection model knows nothing about either. So I keep SingleSelection and let the view report gestures through new signals. A release with Ctrl or Shift held emits ThumbnailClickedWith, carrying just those two modifiers. Ctrl+A, matched through QKeySequence::SelectAll, emits ChooseAllAsked and stops there. Esc with no modifiers emits EscapeAsked and is still passed on, because the window already reacts to Esc and the owner only uses it to shrink a choice of several down to the one shown. For Shift plus a movement key, I remember the current row, let QListView move the frame, and emit ThumbnailClickedWith(row, Shift) only when the current row really changed.

To draw the owner's choice, SetItemsSelected takes any list of rows and a current row. I sort the rows and merge runs of neighbours into single ranges, so choosing a whole folder stays one range and does not become thousands. Ranges that fall outside the count are skipped. I apply the selection with ClearAndSelect and set the current index with NoUpdate, so moving the frame does not disturb the selection. As with the other accessors, it starts with commitAdded() so rows still pending are counted.

For dragging, I turn on dragEnabled in DragOnly mode and override startDrag. The list of files comes from a callback the owner installs with setDragFiles. dragData() returns nullptr when that list is empty, and then no drag starts. That gives the owner a way to refuse. It does so when any chosen file is no longer on disk, since offering only part of the choice would be misleading. exec offers CopyAction only, so a Move can never delete our files. Once the drag ends I reset m_pressedRow. Otherwise the release that ends a drag could count as a click on the pressed row.

Elsewhere, the owner needs the chosen list, the anchor path, handlers for the new signals and a label showing how many are chosen. URLs have to be built from the path's raw bytes so names that are not UTF-8 survive the drag. The fuzz harness should add Ctrl and Shift clicks, Shift on items of other pages, Ctrl+A, Esc and Shift with arrows. It should also count every chosen file's inode as something a transfer may change.

Tests should pin several things down. A Shift range must be contiguous from the anchor, and must behave sensibly when the anchor's file has vanished. Ctrl must toggle single items. Ctrl+A must not reach QListView. Esc must still reach the window. A plain click must still reduce the choice to one. The drag data must be empty when a chosen file is missing, and the drag must offer only a copy.